The article-page test covers only one article, "Cat". It checks the talk, edit, history and category links by looking for substrings anywhere in the body, and it never follows them. So a title with spaces, parentheses, apostrophes or other special characters could produce kind links that are spelled wrongly or lead nowhere, and the test would still pass.

Every article in the built-in corpus should load. Its page should carry real links to each article it links to and to its own talk, edit, history and category pages. Each of those links should be answered.

Today the test looks up "Cat" and requests its page. It checks through HrefsOf that every linked article's ArticleAddress appears as an href. For the other page kinds it only searches the raw body for fixed strings such as "/wiki/Talk:Cat" and the "&amp;action=edit" forms. A match can come from text that is not a link. "Cat" also has no space or punctuation, so it says nothing about how other titles are written into these addresses. Nothing checks that the talk, edit, history or category addresses are actually served.

I want to loop over every article in BuiltinCorpus and assert a 200 for its ArticleAddress. I keep the outgoing-link check and add the source title to its failure message. For the kinds, I build the expected name myself: spaces become underscores, then I percent-encode it while keeping ":/(),'!*@$;". This probably matches how the site writes a page name into an address, though that is worth confirming against ArticleAddress. For the category I reuse ArticleAddress on "Category:" plus the article's category, so a category name with spaces goes through the same path.

These addresses must appear among the hrefs, not just in the body. I write the query with a plain "&", which assumes HrefsOf decodes "&amp;"; that needs a quick check. I assert rather than expect a missing href, so the test reports the missing link instead of going on to request the address. Each expected address is then requested and must return 200. If some title's kind links come out in a different spelling, the page generator has to change to match, not the test.